When the trade link drops, whether it fails to connect, is refused, hits a link error or disconnects, requests still waiting for a reply are never answered. Their requesters hang. Each pending request should fail promptly, and before the login failure is announced. An order's or a cancellation's requester should be told its state is unknown, so the orders can be checked again.

Today handleSessionEvent treats ConnectFailed, ConnectionRefused and LinkError together: it posts a login failure with retstring, or "连接服务器失败!" when retstring is empty. Disconnected has its own case that posts retstring as it is. Nothing reaches the requests that were outstanding on the link, so their requesters wait forever. commumodule now has linkLost(reason), which takes every outstanding request from the routing tables and delivers a failed reply to each. I merge Disconnected into the same case and call commuModule->linkLost before postLoginFail, so each requester has its answer before anyone hears of the failure.

The reason passed to linkLost uses the fallback text when retstring is empty. For Disconnected, postLoginFail keeps receiving the raw retstring so its behaviour stays as it was. commuModule may be null, so I guard the call. A test should drop the link while an order is pending. It should check that the requester gets "委托状态未知" before the login failure arrives, and that a plain query gets the reason text instead.